The library's "Add resources" button is always disabled, and its tooltip says adding resources will come with the library screen. Yet the guided tour's first step points users straight at it. It should work now. Clicking it should open a way to add resources into the folder currently in scope, or into "All folders". Whatever the user adds should appear in the list right away, with no manual Reload.

Today LibraryPlaceholder builds the header controls, a Reload button and the "Add resources" button wrapped in a tour::TourTarget. The add button is created with setEnabled(false) and a placeholder tooltip, and nothing is connected to it. The Reload button's clicked signal calls reload_rows(). The add-resource dialog now exists as a component, so the button should become enabled, lose the tooltip, and open that dialog.

I'll connect the button's clicked signal to a call to open_add_resource_dialog. I pass window() as the parent, the current folder_id so the dialog targets the folder in scope (or all folders), and a callback that reloads the rows after something is added. The dialog is probably non-modal and outlives the click. The screen could be destroyed before the callback fires, so I capture a QPointer to this and check it before calling reload_rows(). A raw `this` capture would risk calling into a dead widget. The source file also needs the dialog and QPointer includes. A test should check that the button is enabled, that clicking it opens the dialog, and that adding a resource refreshes the rows.